The test fixture picks dates by driving the row's era, year, month, day and hour combo boxes, and reads back what a row shows, through its own private code. Other tests need the same steps, and each copy would drift on its own. The date entry and readback should be defined once and shared by every test that needs them.

Right now the fixture's enter looks up RowControls[row], calls choose on the era, year, month and day combo boxes, and sets the hour combo's current index. Its rowShows collects currentText from those five boxes. Both rely only on the window and the row index, so nothing ties them to this fixture. I want another test to reuse them, so I am moving them into a shared header, row_entry_support.h, under a testing namespace: enterDate takes the window, row, the four date strings and the hour index, and dateShown returns the same five-string list. The fixture keeps enter and rowShows as thin wrappers, so the existing test bodies stay untouched. I prefer this to a base fixture class because a free function can be called from any test file without inheritance.

The shared functions have to keep the same order of choices: era first, then year, month, day, and hour last. Later combos probably repopulate when an earlier one changes, so a different order could leave a row at another date. The helpers also need RowControls and choose visible from the header. They take the window as const where only text is read, so rowShows can stay const. The existing tests that call enter and rowShows should pass unchanged, and that is the check that the move kept the same behaviour.